The datapacket reader's guard against packets full of empty records is too lenient, and it counts the wrong thing. Today a packet may grow cells to about four times its own byte size plus a fixed allowance, so a short packet of many bare or near-empty rows over a long field list can still swell memory far beyond its size. Memory for null cells and record overhead should be bounded by a small multiple of the input. The system's own answer and correction sets, even very large ones, must still read. The refusal message should say the field count and how far reading got.

Right now the Reader sets m_maxCells to four times the input size plus 65536. Before each ROW is parsed, readRowData adds the field count plus one to m_cells, and then fails with "빈 레코드가 지나치게 많습니다." This charges a record the same whether its values are present or not. So the allowance has to stay generous, or real records with many values would be refused. That generosity is also what lets empty rows pile up. A value that is present has already paid for its cell with its own bytes, at least five for ' a=""'. The cells that are not paid for are the null ones and the per-record overhead.

So I charge only those. readRow will return how many attributes it filled, and the charge becomes fields minus present plus kCellsPerRecord (2). The budget is tightened to kCellsFree (65536) plus one cell for every kBytesPerCell (4) bytes of input. At 32 bytes a cell, null cells then stay under about eight times the input plus 2 MB. Because the charge depends on what the row holds, the check now runs after readRow instead of before it. A single row can overshoot by one record's worth before it is refused, which is acceptable. The new message reports the field count and m_rows.size(), and the test only matches on "지나치게".

The test should cover these packets. Each of these must be refused: 3000 bare answer rows, 5000 answer rows holding one empty value, and 200000 bare rows over a one-field list. Each of these must be read: 2000 short correction rows and a 20000-mark correction written by DataPacket::write. LoadAnswer moves to AnswerSheet::readAnswer. Answer sets are probably handled there, so that caller should be checked against the new limit.